The test helper that reads a printed PDF through poppler's tools gives back only the page's text and document-info fields. It cannot say where each word sits on the page. Tests about printed formats therefore cannot check that columns and the frame line up, or that a line fits within the page. We want tests to be able to get each word of a given page along with its box in points, so that layout can be asserted directly.

Today the namespace pdf_text has a Run helper that calls a poppler tool, a text reader, and Info, which picks one field out of pdfinfo's lines by matching its name and trimming the rest of the line. None of this keeps any geometry. The font change to printing needs that geometry: the printout now chooses a face in which every printed character has one advance, and the tests want to show that the frame and columns really align in the PDF. That is about positions, not strings. pdftotext with -bbox already writes each word in an element carrying xMin, yMin, xMax and yMax in points from the top left. So I reuse Run with -f and -l set to the one page wanted, and write to standard output.

I parse the output with one regular expression over the word elements, not with an XML reader. The format is regular, and a static QRegularExpression keeps the helper small. The page number defaults to 1. The coordinate captures accept minus signs and decimals. Word text is escaped XML, so I unescape &lt;, &gt;, &quot; and &apos;, and I do &amp; last so that a literal "&amp;lt;" does not become "<". Results come back in the order pdftotext emits them, which I take to be the page's order. A Word struct holds the text and the four doubles. A test built on it should compare the x positions of words in successive lines, for example the frame's bars.